Once the event loop has ended, a termination signal that already arrived but was not yet handled is silently lost, and later signals are still caught by our handler with nobody reading them. After the loop, callers need to learn about such a pending signal and have later signals behave as they did before we took them over.

Today TerminationSignals installs handlers for its three signals, and the handler writes the signal number into a pipe. The notifier calls takeSignal, which reads the pipe and passes the first number to onSignal_ only once, guarded by signalled_. The earlier actions come back only in the destructor. So when the loop stops, anything still sitting in the pipe is never reported. A signal that comes between the end of the loop and destruction just lands in the pipe and is dropped.

I will move the sigaction loop into giveBackActions, and have it clear installed_ so the destructor does not restore twice. The pipe reading goes into drainPipe, which takeSignal then uses. The new method restores the actions before it drains the pipe. A signal that comes in between then meets its earlier action, and one that came before is already in the pipe. The method resets notifier_ so onSignal_ cannot fire afterwards. It returns 0 if onSignal_ already ran, and it sets signalled_ itself.

Tests should check these cases:
- A raised but unprocessed signal is returned, and onSignal_ is not called.
- The method returns 0 once onSignal_ has already run.
- The method returns 0 when the pipe is empty.
- A signal after the call gets its earlier action.
- Destroying the object afterwards works cleanly.